Plugin tests that check what AIM_Identify returns each repeat the same setup by hand. They declare four out-variables, fetch the entry point and call it. The checks are not uniform either: one test never asserts that the table is non-null. Calling AIM_Identify the way a host does should be a single step in the test helpers, and every test should check its result the same way.

Right now the command-table byte test gets `library.identify()`, asserts it is not null, and declares a table, a version, an interface name and a copyright pointer. It then calls the function and asserts it returns 1. The Lorvanto identify test repeats that call boilerplate, but it calls `library.identify()(...)` directly without a null check. It also never asserts the table is non-null before indexing `table[i]->name`. I want a helper on `PluginLibrary` that makes the host-style call and returns all outputs in one struct. If the symbol is missing, the result stays 0, so `ASSERT_EQ(id.result, 1)` covers the missing-symbol case too, and the raw `identify()` accessor can stay.

In this file the separate null check on `identify` goes away. Asserting `id.result == 1` fails cleanly when the symbol is missing, and there is no null call. I keep `ASSERT_NE(table, nullptr)` and check `id.version` against 400 as before. The rest of the descriptor-layout checks still read `table` unchanged. Other tests that hand-roll the call probably should move over too, and they still need a look.